When the harness installs things under its root folder, much of what it creates can be read and run by other accounts on the machine. With the usual 022 umask, the OpenCode engine binary, the distribution's `wlft`, copied skill scripts and the engine's skill and command folders come out group- and world-readable, and the executables come out 0755. Everything the harness creates should be reachable only by the user, whatever the umask. Executables should be 0700. A folder the user already loosened should keep its mode, but anything placed inside it should still be private.

Today `EngineManager::install` makes the engines folder with `fs::create_directories` and `StageDirectory` does the same for its staging folder. `installFromStage` creates the payload folder the same way, makes the version folder with `fs::create_directory` and sets the extracted binary to 0755. It writes `manifest.json` through `writeFileAtomically` without passing a mode. `WayloftSkillManager` does the same in `importSkills` and `materializeForOpenCode`: its library, target and commands folders come from `fs::create_directories`, and its command stubs are written with no mode. All of these take their mode from the umask, so under 022 every folder is 0755 and every file is world-readable. The explicit 0755 on the engine binary adds to it.

The fix is to make creation private at each of these call sites. Folders go through `createPrivateDirectories`, files go through `writeFileAtomically` with 0600, and executables are set to 0700. I could instead set the umask to 077 for the whole process, but that is process-wide state. It would also reach the tar and smoke-test children and any other thread. I could also walk the root afterwards and chmod everything down, but that would override a folder the user deliberately loosened. It would also leave the contents readable until the walk runs. Setting the mode when each thing is created avoids both problems.

The helper must only set 0700 on folders it actually creates. An existing folder, such as a `skills` folder the user opened to 0755, keeps its mode. What goes inside it is still private because each child is created privately. The version folder currently uses `create_directory`, which fails if the parent is missing. Switching it to the helper is harmless because a stale version is removed just before.

Other paths need the same treatment, and I still need to look at them. `copySkillTree` probably preserves source bits, so a 0755 `run.sh` would land as 0755. It should come out 0700 in both the library and the OpenCode skills folder. The distribution installer sets `bin/wlft` to 0755, and its Resources files need checking too. The OpenCode wrapper script written by the configurator should also be 0700. Existing tests that assert 0755 on the engine binary, on `wlft` and on the wrapper change to 0700.

For the test, I want one scenario that sets the umask to 022 explicitly and restores it afterwards, since the test cannot rely on the runner's umask. It makes the root 0700 and pre-creates `skills` at 0755, then runs five steps in order: engine install, skill import from the Claude folder, lean and full materialization, and a distribution install. After each step it checks that the named executables are exactly 0700. It then checks that the whole tree under root is private, with only `skills` exempted. The private-tree check can come from the distribution fixture, which the test already needs for `makePayload`.

At the end the test confirms that `skills` is still 0755. It also confirms that `engines/opencode`, the materialized skill, the command stub and a Resources file all exist. That last check guards against the private-tree check passing vacuously because a step silently created nothing. The lean step has no executables to check, but it still runs the tree check, since its folders and stubs must come out private too.